Objects read back from a trace are unlabelled only. For a labelled grammar, the labels that follow an object's shape in the trace are not read. Atoms are not written with their labels. The components of sets, cycles and bracelets are not put in an order that depends on those labels. A labelled object therefore cannot be shown faithfully. We want labelled objects to come out with each labelled atom carrying its label, and with every unordered list arranged canonically by the labels it holds. Two traces of the same labelled object should then print identically.

Right now an atom part is kAtomPart plus the atom's grammar node, so compare_different gets the atom's name straight from x - kAtomPart. That works while an atom is only its grammar node. A labelled object needs each atom occurrence to carry its own label, though, so the reader will record atoms in a per-tree met_atoms list, and an atom part becomes an index into that list. Any code that subtracts kAtomPart to reach a grammar node then breaks. In this file that means switching compare_different to the tree's atom_grammar accessor, which handles both layouts. Other places that do the same subtraction probably need a look too.

For ordering, the shape-based arrange does not fit. With labels, the canonical order is fixed by the least label under each component, and labels are distinct, so there are no ties and no power-set failure case. The reader will fill a per-node least vector from the last node back. I add a separate arrange_by_labels that takes that vector, and atoms answer with their own label. A Sorted list is sorted by least label. A Rotated or Dihedral list is rotated so the component holding the smallest label comes first. For Dihedral, if the last component's least label is smaller than the second's, I reverse everything after the first, so the list turns toward the smaller neighbour. Other symmetries are left alone, and lists of fewer than two parts return early.

One edge case is that an unlabelled atom inside a labelled object has label 0. It would then sort first, which is probably fine as long as the reader gives such components a stable value.

Tests should pin a few things down. Sets should come out sorted by least label. Cycles should start at their minimum. A bracelet with two neighbours should reverse only when the last neighbour is smaller. Writing a labelled atom should show its label, and unlabelled grammars should print exactly as before.